The start-to-first-frame benchmark sometimes kills itself while it polls for the client's first visible frame. A top-level window can vanish between being listed and being queried, and Xlib's default error handler then ends the program. Such a vanished window should simply count as "not yet" so the poll continues.

ShowsFrame lists the root window's children and then queries each mapped top-level window's centre to see whether anything non-black is drawn. The client under test replaces its first window while it sets up. If that happens between listing the children and asking about one of them, the request targets a window that no longer exists. Xlib's default error handler treats that as fatal and exits, so the whole benchmark run dies instead of trying again on the next poll.

I want to install an X error handler that returns 0 and does nothing. The failed request then simply fails and the poll goes on. I set it in BM_StartClientToFirstFrame right after the Xvfb check, before any client starts. Checking window existence beforehand would still race, so ignoring the error is the honest fix. ShowsFrame probably needs a look to confirm it tolerates a failed XGetWindowAttributes or XGetImage, for example a null image, and reports no frame in that case. A fitting test is a run where the client replaces its window and the benchmark reaches a frame without exiting.